A monitor with only one memory puts every reading into memory 1. On the Transfer page, memory 1's box is always hidden and so are its save, save-as and delete buttons. After a download from such a monitor, the user can neither see those readings nor save them under a person. The page should show memory 1's box and buttons while memory 1 holds readings and look as it does today once memory 1 is empty.

Today enterPage only clears GroupBox5's title when GroupBox6 is hidden, and nothing ever shows GroupBox6 or its buttons. So readings downloaded into memory 1 stay invisible. The box's visibility should follow its contents: shown when GroupBox6->rows() is non-empty, hidden otherwise. The three user1 buttons (img_user1_save_as, img_delete_user1, img_save_user1) under Panel12 should toggle with it. Because the contents change after a download and after a clear, I call enterPage at the end of img_transfer_1Click and clearMemory, not only when the Transfer button opens the page.

The title is the awkward part. Once memory 1 shows, memory 2's box needs its title again, but enterPage wipes it, and the language table sets it only when the form texts are applied. So before clearing the title I keep it in a member, memory2Title_, and put it back when GroupBox6 shows and the title is empty. Flipping back and forth must not lose the title or keep a stale empty one. A test should pin this down: after a one-memory download the box and all three buttons show, memory 2 reads "Memory 2", and save stores memory 1's rows. Then after an empty-memory-1 download, a delete, or re-entering the page, everything is hidden and the title is empty.